When an RTF file marks the whole document's paper as turned with the document-level `\landscape` word, the reader does not keep it. Saving such a file then loses that word. LibreOffice writes this when it imports Crystal Reports files, so a plain open-and-save quietly changes what those other programs put in the file. The document-wide turned-paper mark should come through a save, alongside each section's own orientation. If the file says it more than once, the saved file should still say it once.

Today the reader already keeps two document-level words it does not show in the editor, `\gutterprl` and `\rtlgutter`. It keeps them through `actionBindingSide`, which appends one or the other to the page settings with `addPageWord`, and the keyword table binds each with a forced 0 or 1. `\landscape` has no row in that table, so it is probably dropped on read and never reaches the page words that go back out on save. Per-section orientation (`\lndscpsxn`) is a different matter: it sits on the section break settings as `landscape`, which is separate from the document-wide word.

I could add a third one-off action for `\landscape`. The existing one already takes an int that picks the word, though, so I'd rather generalise it. It becomes `actionDocumentPageWord`, which indexes a small static table of the kept words, and the header comment says what it is for. Adding a word later then means one table entry and one keyword row. While here, I check the current page words before appending, so a word said twice is written once. The check is a substring search on the page-words text. That works for these three words, but any future entry that is a prefix of another would need care.

The test should read RTF that has `\landscape` at the document level plus sections that do and do not carry `\lndscpsxn`. For "First" it should report turned paper, then a turned section. For "Second" it should report turned paper, then an upright section, because the third section has no `\lndscpsxn`. The round-trip harness should show the same after a save, which pins down both that the document word survives and that it does not leak into each section's orientation.